When the workstation is stopped from outside, for example by a stop signal, it currently closes the window the same way the controller does, which asks the closing question. Often nobody is there to answer it. That question, or any other open message box including the start-up one, can keep the program from ending. A stop from outside should save the session only if something changed, end without asking anything, and give a non-zero exit status when the save fails.

Right now main connects StopRequest::requested to QWidget::close on the window, so a stop from outside goes through closeEvent and its closing question. That only happens once the event loop is running. A message box that is already open has its own loop, so the stop cannot really get past it. This applies even to the "Load previous session?" question that Start asks before show. I want the stop to call a window method that saves without asking, stops the timers and returns an exit status, and then to call QCoreApplication::exit with that status. Calling exit also ends a nested message-box loop.

The stop also has to be connected before window.Start(), because a stop can arrive during that start-up question. I keep the result in a std::optional<int>. If the stop came during Start, main returns that status right away and never shows the window. On the core side there is an unasked save that writes the files only when the table changed since start-up or the last save. It reports problems in the log, where SaveSession would show message boxes. Tests should check that no dialog is asked, cover the changed and unchanged cases, check the log text, and cover the case where the resources folder cannot be created.